The presorted row sort behind the first-value fast path gives up when the first values are dense against the tolerance, because rows would have to move too far. It then hands the whole range back to the general sort, even for the stable variant, where the result is fully determined and only needs correct ordering inside each cluster. The stable variant should finish the sort in those cases too. The unstable variant should still decline, leaving ids as they came, when no cluster can be tested for consistency.

Today SortRowIdsByFirstValue radix-sorts rows by first value and then runs an insertion sort with ties broken by row number. A move budget (kMovesPerRow) makes it bail out when the first values are dense relative to the tolerance. The test pins this down by expecting the stable variant to return false on the dense data with tolerance 10. The bail-out is wasteful. Rows in different clusters, meaning runs where each first value is less than the tolerance from the next, are already ordered by the first column alone. So each cluster can be sorted on its own. A small cluster can use insertion sort, which is probably what kInsertionCluster = 32 is for. A large one can use a real sort with the row-number tie-break, so nothing needs to move far.

For this I want cluster starts computed for both variants, not only the unstable one. For the unstable variant I can decline before doing any sorting work. A cluster of fewer than three rows is always consistent, so when no cluster has between 3 and kCheckedCluster rows the consistency test cannot fail. The header comment must drop "move too far" as a reason to return false.

The test should pin down several things. The unstable variant returns false on both the separated and the dense data and leaves ids exactly ascending. The stable variant now returns true on the dense data. Its result must equal Sort<true> with RowLess<T> on the same data, width and tolerance, since stable order is unique for a strict weak ordering.